Reading NaN and infinity as words is currently switched on once, for the whole program, at the start of main. That makes sense for the files tolvaran writes itself: the grid, the stretch table, the skeleton and the curve periods. But it also applies to the event file, which probably comes from outside the run. An event time written as "NaN" or "inf" is then accepted as a number. Special words should be accepted only in the run's own files, and event times should no longer accept them. Each loader's rule should be plain where it opens its file, not depend on a setting made elsewhere.

Today main calls FREE_ACCEPT_SPECIAL_WORDS(true) before any file is loaded. The comment there explains why: tolvaran writes NaN and infinities as words, and they should read back as such. Because the switch is global, every LineSource the loaders open follows it. That includes LOAD_EVENT_FILE, which reads event times one FREE_REAL at a time. Nothing in the loaders says which files may hold special words. The rule lives in main and covers all of them, even though only the run's own output needs it.

I want to make this a property of each source, chosen when it is opened. I'll give OPEN_INPUT and OPEN_TEXT a flag and delete the global call from main. I could keep the global and turn it off around the event file instead, but that makes the result depend on call order and leaves a hidden state that any later loader could trip over. OPEN_OR_FAULT takes a flag that defaults to true, because most of its callers read the run's own files. A comment next to it will state that rule. LOAD_EVENT_FILE passes false. The direct OPEN_INPUT calls in LOAD_SKELETON_FILE and LOAD_CURVE_PERIODS pass true explicitly.

One edge is easy to miss. LOAD_SKELETON_FILE opens the file, and then for each non-blank line it opens a second source with OPEN_TEXT over that one line, and READ_FREE reads from that inner source. So the inner source needs true as well. Setting the flag only on the outer open would quietly stop skeleton periods from reading NaN. Other callers of OPEN_INPUT and OPEN_TEXT elsewhere in the project also have to pick a value, and I still need to find them. The function declarations change wherever they live. The includes here are changing too. The old inputs header goes, and file_names.h and grid.h come in. In main, the literal grid and stretch file names become GRID_FILE_NAME and STRETCH_TABLE_FILE_NAME, so the names are probably shared from one place. What the event loader does after a failed read is its existing code, and I should check that a rejected "NaN" ends in a clear fault rather than a silent stop.

Tests should pin down several things. Grid, stretch-table, skeleton and curve-period inputs containing "NaN" or "inf" still read as NaN or infinity now that the global switch is gone. A skeleton line with an infinite period parses through the per-line text source. An event file holding "NaN" is not accepted as an event time. Ordinary numeric files read the same as before.